Resetting the highscore state does not forget that the file on disk was damaged or unreadable at load time. A save after such a reset still sets the old file aside as "Highscore.dat.bak". A reset should clear that memory along with the table, keys and checksum, and tests should be able to see it.

Today the "file on disk is foreign" flag, fremdeDatei, lives only in the implementation file next to Datei(). LoadHighscore sets it to true before reading and clears it when the file is missing or ReadHighscore succeeds. SaveHighscore backs the file up through Sichern when the flag is set, then clears it. ResetHighscore wipes Highscore, HighscoreSchluessel and HighscoreSumme but cannot reach this flag. So state from an earlier failed load survives a reset and causes a spurious backup on the next save. I could add a separate reset hook in the implementation file. Instead I'm moving the flag into the header as an inline HighscoreDateiFremd beside the other table state, so ResetHighscore clears it and tests can read it directly.

Both SaveHighscore and LoadHighscore switch to the new name. I still need to check that nothing else referenced fremdeDatei. When Sichern fails, the flag must stay set so that a later save retries the backup. A test should load a damaged file, reset, save, and find no .bak file. A second test should load a damaged file and save without a reset, and find a .bak file with the flag cleared afterwards.